The recent-project test waits for the reopened project with an unbounded loop. If the entry never opens the project, the test hangs forever instead of failing. It should wait as long as a busy machine needs, then fail with a clear message saying what it was waiting for.

Right now, after triggering the first action of pmReOpenMenus, the test spins on QApplication::processEvents with a 20 ms slice until project.FilePath equals a. That loop has no bound. Its EXPECT_EQ right after can never fail, because the loop only exits once the condition already holds. If the reopen never happens, the whole test run hangs and gives no diagnosis. Other tests have the opposite problem: their waits are capped at a hand-picked iteration count that may be too short on a slow machine.

I will use the shared testsupport::WaitFor helper from tests/support/WaitFor.h with a description of what is awaited, and ASSERT_TRUE on its result. A failure then stops the test before the Numbers() and RecentFile() checks, which would only add noise. I probably won't give this test its own timeout; the limit should live in the helper so every waiting test uses the same generous bound. The rest of the test should still verify that A1 is shown and that the recent file keeps the missing entry.